When several programs run contact lines against a Märklin interface on the same port, their s88 module questions get mixed up. The interface answers in the order it is asked, and an answer carries no sign of which question it belongs to. Yet the port's bytes reach only one program's driver, so another program's contact is never seen, or it is read against the wrong module. Each program's contact wait should end on its own contact, and only there, even when all of them share one port.

Today each MaerklinTreiber owns its S88Abfrage and reads incoming bytes with m_s88.lies. That only works if the bytes arriving at that driver answer its own question. With two programs on one port, both timers fire frageKontakt and write a module question straight out, and the window hands the port's bytes to the first driver. The second watch never reads its answer, and the first may read the other module's two bytes as its own.

I'll put an S88Leitung in the header, shared by the drivers through a shared_ptr. It keeps one question out at a time and remembers which S88Abfrage asked it, so the answer goes to that watch. A question asked while another is awaited is queued, and a newer question from the same watch replaces its older one. When the awaited answer is whole, the next question in the queue goes out. The watch needs a way to report that it is still waiting, so I'll expose wartetAufAntwort. If no answer has come verlorenMs (100) after a question, that answer counts as lost and the next question is sent at once, so one silent module can't stall the others. A driver that is destroyed must call vergiss, otherwise the line keeps a dangling pointer. The question itself becomes a callback, stelleFrage, which checks again that the run is still live, since it may go out later than it was asked. The old constructor keeps its signature and gets its own private line.

A test should put two programs on one port, with bytes delivered only to the first driver, and check that contact 18 ends only the second line and contact 3 only the first. A Lenz fixture also needs the shared listener.